At round start, the meter's pictures are all decoded in the round-start path. Those are the boost and drift meters, the design's base, face, rev bar, pointer and extra, the gear badges, the setting base and the handling-setting badge. None of that work starts during the race's asynchronous loading screen, so it lands on the round start. I want the meter's pictures to start decoding behind the loading screen. Then the meter load at the round start should find every picture it registers already decoded and not decode any itself. This should hold for every design and every combination of hidden or shown meters.

Right now MeterLoad goes through LoadMeterPicture and LoadPackImage for each picture. The boost and drift meters load through LoadPictures from their LoadGraphics, and a meter the flags hide loads nothing. None of these pictures is requested earlier, and PrepareRace already runs its other loads except RaceLoadInit under SetAsyncLoading. So I'll add a prefetch entry point, taking the same variant, face kind, design and flags as MeterLoad, that calls PrefetchPackImage on the same set of paths. PrepareRace calls it after the HUD load. The risk with a second list of paths is drift from what MeterLoad really loads. To avoid that, I'll pull the boost, drift and gear/setting names into shared arrays that both sides use. The design pictures come from PicturesOf in both paths, and the badge comes from HandlingSettingPicture with RaceSettings.handlingSetting.

The edge cases all come from the flags and the settings. The prefetch must skip the boost meter when flags[1] is nonzero and the drift meter when flags[3] is nonzero, matching what the loader does. Null names inside a design's picture set must be skipped. A handling setting outside the badge range has no badge. An unknown design has no design pictures. Because meterPointer.png is shared by both small meters, the same file can be registered more than once, so only the first registration of each path counts.

The test keeps kept pictures on and clears the registry for each case. It runs the prefetch and then the load, and checks that the first slot for each distinct path has a store whose loadHandle is below -1, which I take to mean it came from a prefetch. It also checks that at least six distinct paths were seen, so an empty run can't pass. The cases cover the drift meter hidden, the boost meter hidden, all meters shown, and designs 0 to 2 with different settings.